The pluck-position comb filter is applied on top of the measured partial table as if that table came from a pluck with no comb of its own. But the recordings were plucked somewhere between 0.3 and 0.5 of the string's length, so ordinary plucks colour the spectrum twice. Pluck position should act relative to what the measurements already contain.

The measured amplitudes already carry the notches of a real pluck. Since the exact spot varies, the fair reference is an average comb over the plucking range: for each partial k, the mean of |sin(π(k+1)b)| with b sampled evenly from 0.3 to 0.5. Note on can then scale by the comb at the chosen position divided by this average. A pluck that matches the average leaves the table untouched, and moving toward the bridge or the middle shifts the spectrum away from it. Using a range instead of a single point keeps any partial from landing on an exact zero, so the divisor stays positive. I sample 41 points, which is plenty for a smooth mean.

Because the average depends only on the partial index, I compute it once into combAvg in a new prepareComb, not inside every note on. With K partials (100 per the header comment) and 41 samples, that is too much sine work per note. The header gains prepareComb and a prepareSoundboard declaration. I still need to declare combAvg with K entries, call prepareComb from prepare, and have NoteOn.cpp divide by it. A test should pin combAvg values strictly between 0 and 1, with high partials near 2/π. It should also check that a pluck whose comb equals the average reproduces the table amplitudes unchanged.